Starting the editor with a skin database (.pdb) on the command line should load it as its project. Today only .hqd files load as projects, and a .pdb goes to the picture import instead. The launcher should also pass the named file straight in, rather than having the app hold it.

Right now InitInstance takes the start file from the member m_startFile. After the window shows, it offers recovery copies and then calls OpenStartFile. That routine loads a project only when the suffix is "hqd" (case-insensitive) and sends every other file to ImportBackgroundFrom. A .pdb can only be loaded from the skin database as a project, so it lands in the wrong place. I'm replacing OpenStartFile with a public OpenFile. It lowercases the suffix, and both hqd and pdb go through MaySetAsideChanges and LoadProjectFrom. Everything else is still imported as a picture. I'm making it public so tests, and probably other callers, can use it.

InitInstance will take the file as a parameter and capture it directly. The caller that used to fill m_startFile probably needs updating, and I need to check how the command-line parser result reaches it now. The single-shot timer stays so that the prompts have their owner window on screen. The command-line test should call OpenFile for both a picture and a saved .hqd. A .pdb case would also be worth adding.